A call to the bcrypt key-derivation function runs with the interpreter lock released, and it cannot be interrupted. Ctrl-C or any other pending signal does nothing until every round has finished. With a high round count that means a long, unresponsive wait. The derivation should notice pending signals while it runs and stop early. It should then raise whatever exception the signal handler produces, such as KeyboardInterrupt, and not panic or return a key. Normal results and the existing argument handling must stay as they are.

Today `kdf` zero-fills the output buffer. It then runs `pbkdf::bcrypt_pbkdf(password, salt, rounds, {key, n})` inside `detach`, which releases the interpreter lock for the whole computation. Nothing in that loop ever looks at signals, so a KeyboardInterrupt waits until the derivation finishes. Any error from the call goes straight to `panic` with the `Result::unwrap()` message. The fix is to give the derivation a cancellation hook that it polls between rounds. On the wrapper side I create a `SignalCheck` before detaching and pass `signals.cancel()` into `bcrypt_pbkdf`. When the derivation comes back with `pbkdf::Error::Interrupted`, I return `Err{signals.take_error()}` so the handler's exception propagates. This check has to come before the existing panic branch, otherwise an interrupt would turn into a panic. `hashpw` gets the same treatment in parallel, keyed on `BcryptError::Kind::Interrupted`.

The pbkdf side needs the new cancel parameter and the Interrupted error variant, and `error_name` should cover it; that still needs a look. I also have to confirm that polling stays cheap enough not to slow the hot loop much. The output bytes object already exists when an interrupt arrives, and it is presumably released when `out` goes out of scope on the error return. I should check that the early return doesn't leak it.

While I'm here, argument binding moves to `BoundArguments` and `TRY_LET`, in line with the other wrappers, since the old `TRY` statement-expression macro goes away. The optional `ignore_few_rounds` keeps its default of false through the default argument to `extract`. Tests should cover three things. First, interrupting a high-round `kdf` call raises KeyboardInterrupt promptly. Second, a handler that raises a custom exception sees that exception rather than a panic. Third, ordinary derivations still return the same bytes, and keyword and positional arguments still bind.